If a subclass of the frameless window overrides eventFilter for its own purposes and does not pass events on to the base class, dragging and resizing stop working. The main window does exactly this. Subclasses should be free to override eventFilter without losing the window's move and resize handling.

Right now CFramelessWindow installs itself as an event filter on its native QWindow in watchWindow. It then handles mouse events in its eventFilter override whenever watched is windowHandle(), and passes everything else to QMainWindow::eventFilter. That only works if subclasses chain up. Any subclass that returns false from its own eventFilter, as the main window does, silently swallows the press, move and release handling. I could document "call the base", but that is fragile. Instead I'll move the logic into a private windowEvent(QEvent*). I'll give the class a separate small QObject held in m_windowFilter, owned by the window, whose eventFilter forwards to a handler. watchWindow installs that object instead of this. Because only the native window is ever filtered through it, the watched check goes away.

The test should use a subclass whose eventFilter returns false for everything. It then checks that caption drags, the ignored label and the button all still behave as before.